The toolbar builder quietly falls back to the global data module's image list when no images are passed. When that module is missing, buttons come out blank with no warning. Every caller should have to say explicitly which image list the buttons draw from.

Right now ToolBarOptions carries a nullable images pointer. The ToolBarBuilder constructor fills it from DataModule1->ImageList1 when it is null and DataModule1 exists. addButton then sets an icon only when the pointer is non-null. So a caller such as TfmMain::buildToolBar never names its pictures, and a missing data module is swallowed as iconless buttons. I could keep the option and assert on null. I'd rather make the image list a required constructor parameter taken by const reference and stored as a reference member. That drops the hidden global lookup, and addButton can call Icon unconditionally. The list must outlive the builder, so I'll say so in the header comment.

TfmMain passes *DataModule1->ImageList1 explicitly. The test builds both builders with the local list as the second argument. The wide builder keeps its width, height and edges in the options struct.